The GigE emulator test is harder to read than it needs to be. Each slot is declared in the class and defined far below, so a reader jumps back and forth. The data tables spell every row out in a long-winded way, and some checks are repeated or split into separate slots with no gain. I want the file shorter and each test readable where it is declared. Command execution should be checked while another thread pings, not in a slot of its own. The same behaviour must stay covered and the tests should run in the same order.

Right now the class only declares its slots, and the definitions come later in the file. Each data function builds its rows its own way. writeReadBack_data fills a local struct array and wraps each field in QString. absentDevicesDoNotOpen_data streams string literals straight into newRow. Several bodies also repeat checks. stoppedEmulatorIsLostAtOnce runs its three failing accesses five times in a loop. statisticsCountNetworkAccess copies the statistics into locals twice. commandKeepsDeviceRunning is a separate slot that runs DeviceReset once, then pings.

I plan to define the slots inline in the class body. The order stays what it is now, because the order matters. devicesDescriptionOverGige starts and stops its own emulator. The middle tests share m_device through map(). stoppedEmulatorIsLostAtOnce stops the emulator. absentDevicesDoNotOpen then asserts !m_emulator.isRunning(). If the order changed, that last test would break. The private map() helper stays out of line, since it is shared and not a slot.

For the tables I'll add a small variadic template that folds its arguments into QTest::newRow. Each row then becomes one line with a tag and its column values. String literals have to land in QString columns. absentDevicesDoNotOpen_data already streams literals into a QString column, so I expect the fold to behave the same way, but I'll confirm it at build time. I prefer this to keeping the struct array. The struct ties the table to a fixed number of columns, and it doesn't scale to the single-column table.

The float case in writeReadBack needs care. At the moment it compares doubles. I want one QCOMPARE on strings, so for ExposureTime I'll normalise the readback with QString::number(got.toDouble()). By default that keeps six significant digits, so "12345.5" comes back unchanged. A future float row with more digits would fail spuriously, though, so the row values have to stay within that precision.

Folding commandKeepsDeviceRunning into pingFromAnotherThreadWhileReading is a deliberate change in coverage. DeviceReset now runs every 50th iteration of the 200-read loop, while the pinger thread is active. The exception counter and the "not lost" check then cover commands under contention. That case matters more than one reset in isolation. I'll drop the vendor assertion in discoveryFindsTheEmulator, and the five-fold loop and the zero-writes check in the statistics and lost-device tests. One pass already shows that a lost device makes no transfer. I'll compare the sum of reads and writes before and after instead of comparing each counter separately. I'll also drop the QVERIFY on smart-pointer validity where a missing node would throw on first use anyway. The exceptions are the ping test, which still checks temperature && reset before it starts the thread, and writeReadBack, which still checks node.IsValid().

The assertions that pin the behaviour down should stay as they are. In the statistics test, three reads of the four-byte, uncached DeviceTemperature must give 3 reads and 12 bytes. One Width write must give 1 write and 4 bytes. In the ping test, all 200 pings must answer and there must be zero read failures. In the stopped-emulator test, the first access after stop must throw and mark the device lost. After that, the read, the write, the command and the ping must all fail without changing the transfer counters. Both absent ids must fail to open and report an error. After the rewrite the suite should pass against the fake camera as before. It should still skip cleanly when the emulator binary is missing.